The device manager's Properties window for the wireless adapter does not repaint reliably, because of how the Qt application is set up at startup. It should repaint correctly, both on the desktop and when drawn offscreen with --snapshot, without affecting anything after startup.

Today main scales options for snapshot mode when needed, installs the Qt message filter, then constructs QApplication directly and hands off to either RunSnapshot or devmgr::RunDeviceManager. Nothing influences how QApplication settles its repaint path while it initialises, so the window probably ends up on a transport that drops or delays repaints. The qtview helper for this, RepaintTransport, probably needs to be alive only while QApplication is being constructed, and should then be torn down so later code runs in a clean state. Its exact behaviour and teardown still need a look.

The awkward part is lifetime. QApplication must outlive the setup, so a nested block around the helper and the application cannot work. I wrap the helper in a std::optional, build it in place, and reset it right after QApplication exists. That ends its scope at exactly that point without touching the application. It goes before the snapshot branch so both paths get it. A test should check that the Properties window repaints in both modes, and that whatever the helper changes is restored once QApplication has been constructed.